With low-folder sorting on, the keypad numbers map to the subfolders of the base folder. If that base folder is on a volume with trash folders such as ".Trash" or ".Trash-1000", those folders count as targets. A trash folder made by the first delete on the volume then shifts every key by one. Files sent there are misfiled. Keypad numbers should ignore trash folders and keep pointing at the real subfolders.

LowFolderDestination in SortingWorkflow checks that the base is a folder (PathKind is 2). It then takes SubfolderNames(base) as it is and picks an entry by the key number, returning nothing when there are fewer than number + 1 names. SubfolderNames probably sorts the names. Dot-prefixed trash names would then come before "a" and "b", and one trash folder appearing would move every key off by one. I want to drop trash names from the list before indexing: exactly ".Trash", or anything starting with ".Trash-". I will not hide every dot folder. Other hidden folders may be real targets users expect, and trash is the specific thing a delete creates behind their backs. The size check then runs on the filtered list, so the bounds stay correct.

The test should create ".Trash", ".Trash-1000", "a" and "b" under the base, turn SwLowFolder on, and set LowDirBase. It presses key 1, then key 2. It expects p0.jpg to land in a, p1.jpg to land in b, and both trash folders to stay empty.